The font cache opens its font files directly through SDL_ttf, so label fonts are opened in two places that each assume one way of doing it. The goal is for all label-font opening to go through the same per-platform font-file code that already locates the font file. That way a platform can change how fonts are loaded in one spot, without touching the cache.

Right now Fonts calls TTF_OpenFont with file_.c_str() twice. The constructor does it once to open a probe at the 18-pixel kProbe size, and At does it again on a cache miss for any other size. Meanwhile the picture/font_file code, which comes in more than one per-platform version, is what decides where the label font lives through FindLabelFontFile. How the font is opened sits outside that code. The rest of this work moves platform-specific calls behind small helpers, in the same spirit as the file helpers the recorder and desktop now use, so font opening should follow the same pattern.

I'll give each font_file implementation a helper that takes the path and a pixel size. For now it just wraps TTF_OpenFont. Both call sites in Fonts then use it and include picture/font_file.h. I'm not making Fonts pick a platform itself, because that would spread the platform split into a second place. Failure handling doesn't change. A null probe still reads TTF_GetError before TTF_Quit and throws, and a null font in At still returns nullptr. A test should check that a missing file still throws with the SDL_ttf reason, and that At still caches one font per size.